Pages in our windows cannot open new windows today. A window.open call or a link with a target does nothing, because every such request is refused. Sign-in flows and other pages that depend on popups break. Applications should be able to decide for each request whether to allow a popup and which window shows it. The popup's page should share the opener's web process and session.

Two smaller gaps should be closed at the same time. On Wayland, decorated windows need a title bar. Per-web-view setup such as download handling should be configured once for the whole application, not on every window builder.

At the moment, build_on_main creates each WebKitWebView from the shared web context, the user content manager and the settings. It connects "load-changed" and then loads url_. It never connects the engine's "create" signal, so WebKit refuses every new-window request. This happens even though the settings already enable javascript-can-open-windows-automatically. The builder also has a download_hook setter that forwards to app_->set_download_hook for that one window. That is the only per-view customisation it offers.

The missing piece is a path from "create" back to the application. I am adding a handler, on_create, that reads the request URI from the navigation action and falls back to an empty string when there is no request or URI. It packages the URI and the opener handle into a PopupRequest and calls the app's popup handler. The handler builds the window. If it returns nothing, I return nullptr, which is the engine's refusal. Otherwise I return the new window's web view, or nullptr if that window has no view. I connect the signal only when a popup handler is set, so applications without one keep today's refusal.

WebKit requires the view returned from "create" to be related to the opener. So the builder gets a way to name the opener, and build_on_main then constructs the view with "related-view" instead of "web-context". The related view takes its context, process and session from the opener, which is what a popup needs. Creating the popup as an unrelated window and loading the URL ourselves would lose the opener relationship and the shared session. The engine loads the requested page into the returned view itself, so a related window must skip webkit_web_view_load_uri. Otherwise it would load url_ over the popup's navigation.

For per-view setup, I am replacing download_hook with application-level web view hooks. After attach_page_bridge, build_on_main builds a WebViewSetup for the handle and runs the app's hooks. Download handling then probably becomes one such hook. Every caller of WindowBuilder::download_hook still needs a look and has to move to a hook registered on the app builder. I am also adding a Wayland header bar option, installed on the GtkWindow before it is shown. The header carries the comments on what it does.

Other things have to change along with this file. The WindowBuilder header gets the new setters and fields and drops the download hook field. App needs popup_handler(), run_web_view_hooks and the PopupRequest and PopupHandler types, with the rules documented where they are declared. WindowHandle needs a webkit_view() accessor and a boolean test, which related_ relies on. I still need to check that both are present and that a default-constructed handle tests false.

Tests should pin down the following:
- With no popup handler, window.open yields no new window.
- With a handler that returns nothing, the request is refused.
- With a handler that builds a related window, the popup view shares the opener's web context, and its first load is the requested URL, not the builder's url_.
- A request with no URI reaches the handler as an empty string.
- Web view hooks run once for every built window, popups included, before the window is registered.